The settings pages put their texts into controls through the ANSI calls. A translation in another script, such as Greek on a German system, shows up garbled, and so does a user's message that the system code page cannot hold. Every language's interface text and every user-typed message should show correctly whatever the system's code page is.

Today the pages set texts with SetDlgItemTextA and read them with GetDlgItemTextA through controlText. Each string passes through the system code page, so UTF-8 translations and any character outside CP_ACP come out wrong. The sky page also keeps its own table of ids, keys and English texts to translate its controls, and every other page would need the same table. I plan to declare helpers in this shared header. Two convert UTF-8 to and from wide strings, and one sets control text through the wide API. Another walks a page's child windows and swaps each template English text for its "trn." + text translation. Edit and ComboBox controls are skipped because they hold what the user typed. That way the per-page tables can go.

User messages are a different case. They are stored as code-page bytes, and I must keep that format working. So storedText writes code-page bytes when the text converts without loss, and UTF-8 only when it does not. setStoredText decides how to read stored bytes by checking them with keslIsMultiByteUtf8. Tests should cover a round trip of plain ASCII, of accented code-page text, and of Greek text on a Latin code page. They should also check that typed fields stay as the user left them after translateControls runs.